The simulated force output only reports each effect's magnitude, so an effect that is playing at zero strength looks the same as nothing playing. Replay comparisons and tests need to tell "a force is playing, at 0" apart from "no force plays".

Today forceOutput() returns the constant, damper and jolt outputs, each 0 when its effect does not play (never started, stopped, past its duration, actuators off). It is also 0 when the effect plays with a zero magnitude after gain. So a caller cannot learn from ForceOutput whether the world has any effect running. I could infer it from a nonzero sum, but that gets exactly the zero-magnitude case wrong. I already have the plays predicate, so I'll report std::ranges::any_of(effects, plays) as a new bool in ForceOutput. That needs <algorithm>, plus the field and its comment in the header. The defaulted operator== then compares the field too.

A test should start an effect with magnitude 0 and expect playing true with all outputs 0. It should also check that playing is false after a stop, once the duration has passed, and with the actuators off. Existing expectations built from three-value initializers probably need a look.